The kernels still carry removal of factors of two: TrailingZeroBits and StripTwos. Nothing needs them any more, and the shift test still exercises TrailingZeroBits. The dead helpers and their test should go, so the kernel interface only offers what the library uses and tests stay in step.

The shift kernel file has TrailingZeroBits, which returns kDigitBits for a zero digit and otherwise counts trailing zeros of the digit's low bits, whatever its sign. It also has StripTwos, which skips zero digits with a memmove, shifts right by the remaining bits, adds the total to removed and returns the trimmed length. Probably nothing calls these now. The only remaining user seems to be the NumberShift.TrailingZeroBitsOfDigits test, and it is the only reason this test file includes numbers/kernels/kernels.h.

I am deleting both functions from the implementation, together with the <bit> include and the "removal of factors of two" wording in the header comment. Their declarations in kernels.h probably go too, which I still need to check. In this test I drop that one test case and the kernels.h include, since the rest of the file only uses Number and the GMP oracle. ShiftsMatchGmp stays as it is and still covers the shifts. No new test is needed, only a clean build confirming nothing else referenced the removed functions.